The login screen grabs references to the app and database state objects when it is built, and it reads the user agent at that moment too. The screen can open while that state is being replaced, for example during a sign-out or reset. When that happens it ends up holding stale references, or it asks for state that does not exist yet. The login, reset-password and post-login steps should act on whatever state is current when each request runs. Opening the screen should no longer require the app state to exist already.

Right now the LoginScreen constructor initializes two reference members, m_app and m_db, by calling sardel::Providers::instance().lookup for AppProvider and DBProvider. It then fills m_headers with a User-Agent entry built from m_app.userAgent. Every later use goes through those members. handleSubmit checks m_app.isOnline. signInWithEmail and handleSuccess bind local references to m_app and m_db. signInWithEmail and sendResetPassword copy m_headers into the request.

The problem is timing. The screen may be constructed while the provider state is being swapped out. The references captured at that point can then refer to an object that is about to be replaced. The lookup itself may also happen before an AppProvider has been created. A reference member can't be re-pointed, so the screen is stuck with whatever it saw at construction.

My plan is to drop the reference members and look the providers up when they are needed. I'll add two static helpers, app() and db(), that call lookup each time. Static fits because they use no per-instance state. The header still wants the value taken when the page opens when possible. So in the constructor I check Providers::instance().created<AppProvider>() and only then build the headers. A requestHeaders() accessor builds them lazily if m_headers is still empty and returns the cached copy otherwise.

I considered caching a pointer and refreshing it. That only moves the staleness around, so I prefer a fresh lookup. The coroutines still bind local references to app and db at their start, which keeps each flow consistent across its co_await points. A replacement that happens in the middle of one of those flows is not handled by this. The header file has to lose the two reference members and declare the new helpers. Any other code in this file that touches m_app or m_db directly also needs converting; I'll grep for them.

A test should open the login screen before any AppProvider exists and check that construction succeeds without a lookup. It should then create the provider and submit, and assert the request carries the User-Agent from that provider. A second test should replace the provider between opening and submitting. The online check and the database user update should then hit the new instance, not the old one.